The event-emitter callback type lives in the bridge layer, yet downloads, OAuth sign-in and the app shell all depend on it. These are modules that only need to push events to the page. They should take the emitter type from the platform layer and stop reaching into bridge for it. That keeps the layering honest and stops non-bridge code from depending on bridge headers.

The download code includes "bridge/events.hpp" only for `bridge::EmitEvent`. It uses that type in `emit_progress`, `run_download` and `download_video`. The same holds for the OAuth loopback sign-in, the deep-link handling, the download and OAuth command registration, and `App::emitter()`. Emitting an event is really a shell capability: the app's emitter forwards to `shell_->emit`. So the type belongs beside "platform/shell.hpp" and not in the bridge. The cleanest fix is to move it to "platform/events.hpp" as `platform::EmitEvent`. I'll rename every use outright instead of leaving a bridge alias behind, so no module keeps the old dependency by accident.

In this file it is a mechanical retype of three signatures. The signature, a callable taking the event name and an ordered_json payload, stays the same. So no caller logic changes and the `if (!emit) return;` guard still works. The headers swap their include and keep the list sorted. The test helpers that build emitters also need retyping. Probably the old bridge header gets deleted, and I still need to grep for leftover `bridge::EmitEvent` uses. The existing progress and oauth-callback event tests should pass unchanged, and that is the real check.